PictureCommands::AddDroppedFiles is too long. It checks the drop, resolves name clashes and copies the files into the open album, all in one function. The copy-and-register part should stand apart so the drop handler is easier to read and to change. Behaviour must stay exactly the same.

AddDroppedFiles currently does three things in one body. It gathers names, runs CheckFileNameClashes (it returns early on a negative result), and then copies. The copy loop reads names[picN + i], because the list of names starts with the album's existing pictures and the new ones follow. I want to pull the copying out into its own member that takes the source files and only the new names, passing names.mid(picN). Then the loop indexes names[i] directly and the picN offset no longer leaks into it. This matches the splitting going on in the other command classes.

The new function has to recompute album from m_album.OpenAlbFolder and count from files.size(). The count must equal the number of new names, which it does if the clash check kept one name per dropped file; that is worth confirming. Sources that have vanished are still skipped, and the first failed copy still stops the loop. A test should drop a few files where one is missing and one name clashes, then check that the copied names, the progress calls and the album contents are unchanged.